The obstacle listing trusts every number the feed sends. A corrupt record can show an obstacle as 900,000 feet tall, put it off the globe, or give it an elevation no ground has. A wild height also makes its ratio absurd and can push the obstacle past the minimum-height filter. Impossible heights, coordinates and elevations should count as missing, the same as if they were absent. Large heights and ratios should print with thousands grouping so they are easy to read. The limit option should be checked the way the other area listings check it.

Today `consider` reads height, lat, lon and elev with `JsonUtil::Number` and a default of 0. Whatever the feed sends is used as is. The height is compared against `run.leastHeight`, so a wrong figure decides whether the obstacle is kept at all. It is also divided by the distance to form the ratio. Lat and lon feed the distance work in AreaSearch, so a value off the globe gives a meaningless distance or route text. Elev goes straight into the row. None of these are bounds-checked.

I want an impossible figure treated exactly as an absent one, falling back to the same default of 0. That keeps the downstream behaviour familiar. A zeroed height fails a positive minimum height, and a zero elevation is what a missing field already gives. `JsonUtil::NumberWithin` takes the bounds and a fallback, and the feature command gets the same treatment for lat, lon and elev. I'll use it here instead of building a separate check around `Number`, so both listings agree on what "missing" means.

The near command's navaid code uses `ValueRanges::Checked` on text. I don't reach for that, because the obstacle fields are plain numbers and `NumberWithin` reads them directly. I give the bounds local named constants: a tallest obstacle of 10000 feet, and a top elevation from -1500 to 40000 feet. Lat and lon use -90..90 and -180..180 inline.

The edge cases sit at the bounds. Whether `NumberWithin` treats the ends as inclusive probably matters for exactly 90 or 180, so I should confirm that. A height of exactly 0 is valid and stays 0. A negative height is out of range and becomes 0 as well.

A zeroed lat/lon puts the obstacle at 0,0. Unlike the near command, which skips facilities off the globe, this one still runs it through the distance check. It will then likely fall outside any real area, but that path still needs a look.

For display, height and ratio switch from `TextUtil::Fixed` to `TextUtil::Masked` with grouping masks ("###,###,##0" and "###,##0.0"). Elevation stays on `Fixed`. The limit check moves from `CheckPositive` to `CheckCount`, as the feature and near commands do. I should confirm that `CheckCount` accepts and refuses what the limit needs.

Tests should pin down four things. A height above 10000, and a negative one, are treated as 0 and so drop under a positive `minheight`. A lat of 95 or a lon of 200 reads as 0. An elevation of 50000 shows as 0. A height of 12,345 is out of range and is dropped under a positive `minheight`, so the grouped display is better pinned with an in-range height such as 1,234 and a large ratio.